The expected JSON string in the Yankee pricing test is split across source lines at arbitrary points, sometimes in the middle of an object, so it is hard to read and compare against real output. Lay it out so that each winnings category sits on its own line. The test must still assert exactly the same output.

The test PricesAYankeeAsJson compares `r.out` with one long string built from adjacent literals. The breaks come from line width, not from meaning. Singles and doubles share a line, and the five_folds object is cut between its count and its amount. When this test fails, it is awkward to find which category diverged. The wider codebase is also being reformatted at the same time: switch cases are expanded, one-line functions are split, and long initialisers are re-wrapped. This test should follow the same tidy-up and match the member order that `calcJson` emits.

I will split the literal so each of singles, doubles, trebles, four_folds, five_folds and six_folds starts its own line. The concatenated bytes must not change. Every separator comma and space has to stay at the end of the previous piece, and the closing braces after six_folds have to stay in place. The risk is dropping or doubling a space at a join, so I will check each boundary carefully. The assertion itself, with its counts, amounts, totals and trailing newline, stays the same.